Today the centred-polynomial residual sum in Extended is a separate public step that only one caller runs before falling back to SumPolynomialResiduals. Any other caller of that sum skips it and may go to MPFR needlessly. One entry point should try every cheap route first.

Right now the header exposes SumCentredResiduals. SettlePolynomialResidualSum calls it first whenever terms.CurveCentre is set, and only if that returns nullopt does it call SumPolynomialResiduals. That function tries the fixed-point sum in units of 2^-192 of the largest term, and otherwise uses MPFR at the width. It also keeps the fixed-point judgment even when unsettled if terms.Bits is at most FixedPointBits. The order of the fallbacks therefore lives in the caller, and any other path that calls SumPolynomialResiduals never gets the Extended centred attempt.

I will move SumCentredResiduals into the anonymous namespace and have SumPolynomialResiduals own the whole chain. It tries fixed point first and returns it if settled. If not, and CurveCentre is set, it tries the centred sum. Only then does it use MPFR above FixedPointBits. Below that width it probably still returns the fixed-point verdict. I am putting fixed point before the centred sum because it works on the constants as read and carries the tighter bound. SettlePolynomialResidualSum then simply calls SumPolynomialResiduals, and its comment needs updating to match. Tests should check that a centred-settleable fit avoids MPFR through this single entry point, that a settled fixed-point result wins, and that the no-centre case behaves as before.